The parameterised test suites name their cases with a small lambda whose parameter is called `info`. Under shadowing warnings this probably clashes with a name inside the googletest instantiation macro, so the test build emits warnings (or fails where warnings are errors). The build should be free of these warnings, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator, for example a lambda taking `const ::testing::TestParamInfo<SComputeRow>& info` and returning `std::string(info.param.name)`. The same pattern is used for SBadRow and in the profile-file tests for SRoundTripRow and SReadRow. The macro probably wraps the generator in its own function whose parameter is also called `info`, so the lambda's parameter shadows it and -Wshadow fires at every instantiation. The lambda's behaviour is correct; only the name collides.

The least invasive fix is to rename the lambda parameter to `rowInfo` in every suite. I prefer this over suppressing the warning around the macro or switching to `testing::PrintToStringParamName`, because the rows carry an explicit `name` field that the generated names depend on. The longer name likely pushes the one-line lambda past the column limit, so the body moves onto its own line. Every instantiation in the test sources needs the same treatment, which still needs a look beyond these two files. No new test is needed. The existing suites pin it down: they must still build without shadowing warnings and keep the same case names, such as Unknown, Zero and ReplaceByQuery.